The random agreement test for the kit's replace and remove routines only feeds them UTF-8 text. That leaves a gap. Positions in the kit count characters, not bytes, so a routine that slips into byte arithmetic could still pass on mostly ASCII UTF-8 input and then go wrong on text held in another encoding. The same random cases should also be checked with the text and replacement in UTF-16 while the search text stays as it is. Separately, this test file should match the project's formatter output, and two vague helper comments should say plainly what the helpers do.

`AgreesWithTheStepByStepFormOnRandomTexts` builds random `text`, `find` and `with` values. It checks `ReplaceStrWithStr` against `LiteralReplace` and `RemoveCharacterStr` against `LiteralRemove`, comparing `Bytes()`. The two literal helpers are written only with framework operations like `Pos`. `LiteralReplace` returns the text untouched when `find` is empty, and `LiteralRemove` does the same when `ch` is empty. The first test in the file already pins down that positions are character positions. `Pos` of "b" in "a", é, "b" is 3, even though é takes two bytes in UTF-8. So the kit's contract is in characters. Every random case, though, is built in one encoding, so it never exercises that contract with a wider code unit size.

The cheapest way to close the gap is inside the same loop. After the existing asserts, I convert `text` and `with` to `fw::Encoding::UTF16` and run both routines against their literal counterparts again. I deliberately leave `find` in its original encoding. That way the kit also has to search a UTF-16 text for a needle held in another encoding. That mismatch is exactly where a shortcut that compares raw bytes would break.

I compare by `Bytes()` rather than by text equality. That way the result must also come back in the same encoding the literal form produces, not just hold the same characters. I considered writing a separate test with hand-picked UTF-16 cases. Reusing the random generator gives far more coverage for four lines. The empty-`find` and empty-text cases the generator already produces carry over unchanged. I leave off the failure message on the new asserts, even though the UTF-8 asserts just before them print the inputs only when they themselves fail. The loop aborts on the first `ASSERT_EQ` failure, so a UTF-16 failure only happens after the UTF-8 pair has passed for those same inputs.

The rest of the file needs only cosmetic work. Running the formatter splits the adjacent string literals ("a\xC3\xA9" "b") onto separate lines. It also breaks the long `EXPECT_EQ` calls and packs the first six entries of the `cases` table of `ReplacesWithTheRescanRule` three entries to a row. The trailing comment "inserted text is never searched again" then wraps onto a second line. That looks odd, but the formatter produces it and the case data is unchanged. I also reword the comments on `LiteralReplace` and `LiteralRemove`. "exactly as specified" points at nothing. The new wording says what each does: the replacement built from framework text operations as the reference the kit must match, and the removal as repeated search-from-start and remove-one-character.

The other kit test files get the same formatter pass: single-space trailing comments and split literal concatenations. Whatever the new asserts expose belongs in the kit implementation, not in the test. The test itself should pin down that, for every generated case, the UTF-16 result is byte-identical to the step-by-step result for both replace and remove.